The command-line tool can convert files, and with --backup it keeps the originals, but it has no command to put a converted file back the way it was. Users want a `vellumtrack-cli restore FILE...` command so that they can undo a conversion from the command line. The usage text should list it.

Today main in the CLI entry file checks argv[1] against the known subcommands, one of them "worker" handed to RunWorker, and falls back to Usage(). Usage() prints a fixed block of lines to stderr and returns 2. There is no restore entry, so a user who wants to undo a conversion has no way to do it from the tool. I am adding a RunRestore(int, char**) declaration next to RunWorker in the commands header. Main gets one more strcmp branch that passes argc - 1 and argv + 1, which is the same convention the other subcommands follow. That lets RunRestore parse its own arguments, such as FILE..., the same way they do.

The usage text gains a "restore FILE..." line. I need to keep the string literals joined so that the first three lines still form one continuous string before stderr. RunRestore itself lives in its own source file. That file probably needs a look to make sure it handles an empty file list and files that have no backup. A test should pin down that "restore" dispatches to RunRestore. It should also check that unknown commands still get the usage text and exit code 2.